Several tests need another process to keep a profile or backup file open while the code under test runs. Each of these tests sets that up on its own with a hand-written ChildProcess lambda, and the copies already differ from one another. The tests should share one way of holding a file from another process, so they behave the same and stay short to read.

In the record panel's failed-write test, a ChildProcess is built with a lambda that opens Work.dat through a static HeldFile. The static is there so the handle lives on in the child. The test then checks result() and later calls finish(). Other tests do the same thing with small differences. The WriteToFile test opens into a local HeldFile and moves it into a static, while the stale-backup and delete-profile tests open straight into the static. Having the same intent written two ways is what lets them drift apart.

I'm replacing all of these with a single helper, holdInAnotherProcess(path), in the support directory. It returns an owning pointer whose result() and finish() work as before, which is why call sites switch from dot to arrow. Returning a pointer probably means the holder can't be copied or moved by value. Each test still asserts that result() is 0 before going on, and finish() stays exactly where it was, before the file contents are compared. That ordering matters because the comparison has to run once the other process has let go of the file. The include of child_process.h becomes held_elsewhere.h in every affected test file. I still need to check whether anything else uses child_process.h directly.